Grouping a selection in the flex panel can push some members deeper than the maximum nesting a document allows. That leaves a document past its depth limit. Grouping should refuse when any member would exceed that limit. A member that the group does not actually take should keep its position unchanged.

Today TFlexPanel::Group only checks that at least two controls are counted before it builds the group. Every selected control then drops one level under the new group, with no check against MaxControlDepth. I'll add a pass over FSelected before anything is created: if DeepestLevelOf(c) + 1 exceeds MaxControlDepth for any non-connector, Group returns nullptr. Checking up front is better than undoing a half-built group. Connectors are skipped, probably because they are not reparented the same way, so their depth doesn't grow. The bound is a strict greater-than, so reaching exactly MaxControlDepth is still allowed.

Separately, c->SetParent(group) may not take effect, for example if the parent change is refused. In that case the member still gets left/top values computed relative to the group, which moves it. I'll guard SetLeft and SetTop on c->Parent() == group as well as memberAlive. Tests should pin down three things: grouping at exactly the limit succeeds, one level past it returns nullptr and leaves the document untouched, and a member the group rejects keeps its coordinates. I still need to check how DeepestLevelOf counts the control's own subtree.